The benchmark for a million barcode records times only the case-blind prefix filter on the list's cursor. The second cursor of the same table compares with case and has its own index for a prefix filter, but nothing measures it. A slowdown there would go unnoticed. The benchmark should also time an exact prefix filter on that cursor, print its record count, and hold it to its own target.

Today the benchmark builds the table, opens `ds`, and goes to the last record. It then times `Numarasi='869*'` as a prefix filter on `ds`, which is case-blind on the list's cursor, and checks peak RSS and one save with the rules on. Each result is compared against the `targets` array. The second cursor, `data.bar_bilgi2`, compares with case, so its prefix filter should take its own index. None of that path is exercised.

I'll open `bar_bilgi2` on the same company directory right after the existing filter step. I'll time `setFilter` plus `setFiltered(true)` on it, print the record count with the cursor's `Name()`, and close it. Closing matters: the later steps (unfiltering `ds`, walking the records, measuring RSS, saving with the rules on) should not carry an extra open cursor. Otherwise their numbers would drift from what they measured before. I'll reuse the same prefix, so the printed count can be set beside the case-blind count and read by eye. Digits have no case, so the two counts should probably agree. The new target is "exact prefix" at 50 ms, tighter than the 200 ms for the case-blind filter, because an indexed prefix lookup should be much cheaper. The header comment also needs to say that the filter is case-blind on one cursor and exact on the other.